Saving onto a name that is not a regular file has to be refused, with a clear message. Today a save aimed at a device such as /dev/full, a named pipe or a folder goes ahead. When the program runs as root, that save could put a new file over the device and remove it.

Right now writeWholeFile hands the name straight to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target when it commits. That is fine for a regular file. For a device, a pipe or a folder, the rename would swap a plain file into that place, and for a process running as root the device would be gone. I want a check before QSaveFile is created. If QFileInfo reports that nothing exists at the name, or that it is a file, the write may go ahead; QFileInfo follows links, so a link to a regular file still counts. Anything else gets fileErrorText("create", …) with one fixed reason sentence. I am putting the check in its own function and declaring it next to the reason text, so that other writers can call it too. The table export's replacing open probably should, and I still need to look at that.

The test should build a FIFO and a folder with mkfifo and mkdir. For each one it should check that the message is exactly right and that the thing on disk is unchanged afterwards. A missing parent folder should still give the system's own reason. The save test that uses /dev/full stops being a full-disk case and becomes a refused-device case.